The compressor's static curve and gain still work one channel and one sample at a time, with a scalar log2, while tanh and exp2 already run on both lanes of a double pair. FastMath needs a pair log2 that gives exactly the scalar results, so the curve can handle both channels together without changing the output.

Right now reductionFor takes one float envelope, exits early below kneeStart, and calls the scalar FastMath::log2. gainFor branches on the mute point and on values at or below zero. The branches keep this from running on pairs, and FastMath has no pair log2 yet. I'm writing the SSE2 version from the same steps as the scalar one. It takes the exponent through the 2^52 trick, moves the mantissa into [sqrt 1/2, sqrt 2), and evaluates the atanh series up to the u^11 term. Without SSE2 it falls back to calling the scalar log2 on each lane. Inputs must be positive, normal and finite, so the curve floors envelopes at 1e-30 before taking the log. Subnormals and zero would otherwise give a wrong exponent.

I want the pair to give bit-identical results to the scalar version, not just results that are close. Otherwise compressor output would shift between builds with and without SSE2. So the test sweeps x from 1e-20 up to 1e20 by a factor of 1.37 and uses ASSERT_EQ on lane0 against FastMath::log2(x). Lane 1 gets 1/x at the same time, which catches lanes leaking into each other. Separate EXPECT_NEAR checks against std::log2 at 0.3 and 7e5 confirm accuracy. I still need to check the scalar log2's exact operation order so the two really match.